The file benchmark currently times only the check made before every start and the whole open around it. The program now also takes a backup when it closes after a change, then thins old backups, and it can fully check a backup. None of these steps is timed. I want the benchmark to report them as well, so that a slow close or a slow backup check shows up. The smoke run should still confirm that each step works.

Right now the benchmark opens the bench database, times the start check and the full open, reports start_check and start_open_total, and exits. The close path is not measured at all. That path copies the program's own open connection into the backup store and then thins the older copies. So I want to time it the way the program does it: through the live connection, not by copying a file on disk. I will make a BackupStore on the home path, open the database once, and on each run dirty a row with a small UPDATE to Items ID 1. This mirrors "closing after a change". Then I time an automatic Backup of that connection and, separately, Thin. Keeping the two numbers apart shows which one costs time. They are reported as close_backup and close_thin.

Once the loop ends and the connection is dropped, I should check that the store actually kept a readable copy. If List is empty, or the first entry holds no items, the benchmark fails. This is because a fast but empty backup would give a misleading timing. Then I time one Verify of that first entry and fail if it is not Ok. This is a single sample, reported as verify_backup. The header comment needs to mention the new measurements. Probably BackupStore is not yet included here.